When I trace a single strip in the what-if view, I only get the list of map cells the ray read. I can't see where the horizontal-line walk and the vertical-line walk each ended, or how far each end was from the player. Without those I can't tell why the caster picked one crossing over the other. The trace for the traced strip should also report both walk ends and their distances. Untraced strips should behave and cost exactly as they do now.

Right now `cast` runs the walk across the lines y = whole number (`horiz`) and the walk across the vertical lines (`vert`). It computes `horizDist` and `vertDist` from the pose with `distanceTo`, picks the nearer end, and derives the texture column. Only the `WallHit` leaves the function. The optional `reads` pointer is the one debugging channel, and the two candidate ends and their distances are thrown away. That's the gap: when a strip looks wrong, the losing candidate is exactly what I need to see.

I'll follow the same pattern as `reads` and add an optional `WalkEnds*` out-parameter to `cast`, `castRay` and `castRayWith`. When it's non-null, it gets both ends' x, y and distance, filled right after the two distances are computed and before the choice is made. Folding these into `WallHit` would make every column pay for data that only one traced strip uses. A nullable pointer keeps the hot path to a single null check, and `cast` stays inline as the comment asks. The distances stored are the same values the choice uses, so the trace can't disagree with the hit.

Every caller of `castRay` and `castRayWith` needs the extra argument, and untraced ones pass nullptr. In `castWhatIfStrips` the traced strip passes `&trace->ends`, which means the trace struct needs an `ends` member and `WalkEnds` has to be declared in the header. A test should cast a known ray with a non-null `ends` and check that the nearer of the two distances equals `hit.wallDist`. It should also check that passing nullptr gives an identical `WallHit`.